Loading a sampler with many samples slows down as the cache grows. Every lookup in the sample buffer cache walks the whole map to drop expired entries, so loading thousands of samples takes quadratic time. Loading should stay roughly linear in the number of samples.

Right now getOrLoad takes the mutex and, on every call, iterates all of `entries`, erasing any weak_ptr that has expired. Only then does it look up the key. The sweep is O(n) per call, so n loads cost O(n²). That is the slowdown with large sample sets. I still want stale entries cleaned up so the map doesn't grow without bound. Sweeping on a timer or when a buffer is destroyed would need extra machinery. Instead I'll amortise: sweep only when the map reaches a threshold, then set the threshold to twice the surviving size, with a floor of 64 so tiny maps aren't swept constantly. Each sweep then happens after the map has roughly doubled, so the cost stays linear overall. Dead entries stay bounded at about twice the number of live ones.

In the header I need a per-instance `sweepThreshold` and a constant floor. Both are touched only under the existing mutex. The new std::max call needs <algorithm>, and since `entries.size()` is a size_t, the floor must be size_t as well for the types to match. An edge case is a sweep that removes nothing: the threshold still doubles, so the next sweep waits for the map to double again. A test should load many distinct samples, drop their buffers, keep loading, and check two things. The map size should stay below roughly twice the live count plus the floor. A re-request of a still-held key should return the same buffer.